When a station's coordinate is too wide for its column in one of the delimited export layouts, the exported file shows asterisks instead of the number. This happens, for example, with large grid coordinates in feet. The value came from a real input, so a downstream program reading the delimited record gets garbage. The delimited layouts should write such values in full and keep the record well delimited. Missing values and the fixed-column specialty layout should look as they do now. The export menu's GIS layout choices (CSV and GeoJSON) should also produce files that GIS tools can read.

Today `FormatStationRecord` collects the station's values into a `Values` and hands them, with the layout from `RecordLayout`, straight to `FormatLine`. Every field keeps the width the layout gives it. When a number does not fit, the formatter fills the field with asterisks. For a value that no input supplied, that is arguably the intended mark of absence. For a present northing, easting or longitude, it destroys data. In a delimited record the fixed width is not really needed, because the delimiter already separates the fields.

I'll widen the field rather than change the layouts' nominal widths. Bigger widths everywhere would shift every ordinary record and any consumer that expects today's spacing. Widening only the overflowing field, one character at a time, leaves ordinary records exactly as they are. The fields that follow just move right, each still after its delimiter. I'll leave the specialty `Family::kS` layout alone because its columns are fixed by position, so widening is applied only when the family is not `kS`.

Widening must not touch absent values, so I need to know which values are present. While filling `values` I'll build a parallel `present` vector: false for the station name, and three entries for latitude and three for longitude, since `AddPosition` adds degrees, minutes and seconds for each angle. Each of those takes `IsPresent` of the angle it belongs to. One entry per layout quantity follows. The vector is indexed by value, not by layout field. A layout also holds fields that carry no value, probably skips and literals, so when I walk the layout I advance the index only on text, character, integer and decimal fields, the same set `FormatLine` presumably consumes. Only integer and decimal fields are candidates for widening. I'll reformat with `FormatInteger` or `FormatDecimal` using the field's width and decimals. The text counts as overflowing if it contains an asterisk.

I need a bound. A present value that overflows any reasonable width is not a coordinate, and growing the field without limit would turn a corrupt value into a huge line. I'll cap the search at 40 characters, which is more than enough for any coordinate on Earth in any unit. If the value still overflows at that width, the field keeps its original width and its asterisks. The `kS` branch builds no `present` entries, which is fine since it never widens.

The same request asks for CSV and GeoJSON output. Those are not fixed records with unit words, so `WriteCoordinateFile` should check `IsGisFamily(layout.family)` before doing any record work and pass the table and choice to the GIS writer, which lives in its own unit. The unit-word and rewind logic below that check stays as it is for the other layouts. I still need to confirm that the GIS families are listed in `ExportLayouts()` so the choice index reaches them.

Tests should pin down several cases. A present value too wide for its delimited field is written whole, and the next field still follows its delimiter. An ordinary record is unchanged byte for byte. An absent value keeps its asterisks. A present value that cannot fit even at the cap keeps its asterisks. A specialty-layout record keeps its fixed columns. Choosing a GIS layout writes CSV or GeoJSON rather than fixed records, and ideally those files are checked by an external reader against the adjustment's own listings.